A run that changes nothing should leave no trace in the user's data folders. Today, probably, a session with no new settings and no typed press still creates the valdrim folder or a lock file. Nothing should be written until there is something to keep.

The settings test that puts a file where the valdrim folder should go expects one warning right after start. That suggests the folders are made at load time, before anything needs saving. On the records side, save_once takes a lock with sys_try_lock_file beside the records file. Reaching it with nothing pending probably creates the folder and the lock file anyway. My plan is to make folders only on the first real save. Both records_save and records_save_at_exit should return early when no play is pending. A round that ends with no press, an empty TypingTally passed to records_add_try, must not count as pending.

Because folder creation moves into the save path, a folder that cannot be made now shows up as a failed lock. So the lock warning in save_once should say the folder cannot be made or written. The settings test should expect its warning at the first save instead of at start. The records test should pin down that load, an empty try, a save and the exit save leave no valdrim folder and give zero warnings. A settings-level test should play a battle, leave it with Esc, shut down, and find the root empty.